Children started through spawnProcess today can only inherit the caller's cgroup and carry no confinement. Each run should be able to start its child in a dedicated cgroup, so its resources can be accounted and it can be killed as a group. The child should also be held by a Landlock ruleset from its first instruction, not only after some later point. When a spawn fails, the error should say whether the working directory, the cgroup, the confinement or the executable was at fault.

Right now SpawnOptions carries the executable, arguments and three Stdio settings, and spawnProcess starts the child with posix_spawn: every signal at its default disposition, an empty signal mask, and only descriptors 0-2 inherited. Nothing in that lets the child start in another cgroup or under a Landlock ruleset. Moving it into a cgroup after it starts leaves a window in which it runs, and may fork, outside that cgroup. Confining it after exec is too late as well. So I add two plain descriptors to SpawnOptions, cgroup and landlockRuleset, both defaulting to -1 for "none". The caller keeps them open until the spawn returns, so spawnProcess never owns or closes them. Building the directory and the ruleset belongs in run_cgroup.h and landlock.h, and the starting itself in platform/process/spawn.h. Posix_spawn probably cannot place a child in a cgroup or apply a ruleset before exec. The error text has to grow to cover cgroup and confinement failures.

There is a second change in the same area. An orphan reaper now reaps children that nobody owns. It must not race ChildProcess::wait, so every spawned pid gets listed in OwnChildren, and the reaper skips listed pids. A spawn that has not yet listed its pid is covered by a window lock. I update the ChildProcess comment to say the reaper leaves its child alone. Tests should pin down four things: the child appears in the named cgroup from the start, it is denied access outside the ruleset, the old guarantees still hold, and the reaper never steals an owned child's status.